Tests that watch results from the matrix SDK worker bind their signal spies to one particular worker object, fetched through FleetProbe::worker() or mgmt::worker(). If results come from a different worker instance, the spy misses them. Tests should observe these result signals without being tied to one worker object, so they stay reliable.

Today a test builds a QSignalSpy on a fixed sender, such as FleetProbe::worker() here or mgmt::worker() in the desk test, with a MatrixSdkWorker signal like signalSetLayoutResult or signalGetLayoutInfoResult. The spy only records emissions from that exact object. Any emission from another worker instance, or from one created after the spy exists, goes unrecorded. A layout-change test could then wait for a result that never reaches its spy. I am switching these tests to a shared ServiceSpy helper that takes only the signal pointer, so the spy no longer names an object.

ServiceSpy is not a QSignalSpy, so code that iterated the spy directly with qAsConst has to read recorded rows through all() instead. The row layout stays the same: the desk test still matches r.at(6) against the tag pointer and reads the layout from r.at(2). I still need to check every other use of `sent` in this test, for example count(), wait() or indexing, against what ServiceSpy offers. A test should confirm that a set-layout result is still captured, and captured only once, after bind().